Today the Win32 and Qt front ends each decide for themselves how a layout colour is painted. Each carries its own copy of the rule that button text becomes the classic black and that button shadow comes from the platform. The rectangle outline is also worked out by hand, as four bands, in the Qt control. These rules should be shared in the layout units header, so both front ends paint the same colours and outlines and the rules can be checked without starting a window. That matters because a Win32 owner-drawn path is on its way and would need the same rules a third time.

Right now `LayoutColour` on Win32 and `ColorFromBgr` on Qt make the same two checks. A `kSystemButtonShadow` value goes to the platform: `GetSysColor(COLOR_BTNSHADOW)` on Win32 and `QPalette::Dark` on Qt. A `kSystemButtonText` value is replaced by `kClassicButtonText`, and every other value passes through as 0x00BBGGRR. The only part that really differs between platforms is where button shadow comes from. So I want one constexpr function in the header that returns the fixed colour and returns nullopt for button shadow. An optional says plainly "the platform decides", and each front end then handles only its own fallback. I considered passing a platform shadow value into the shared function, but the shared header would then have to know about platform colour types, so I'm not doing that.

The outline is the second rule. `RectangleControl::paintEvent` fills four bands so a wide pen stays inside the box. The top and bottom bands span the full width, and the two sides sit between them at height − 2·pen. I'm lifting this into an `OutlineBands` function that takes a left/top origin, so a Win32 owner-drawn paint can reuse it with a control's own rectangle. `Band` stays a plain struct because Qt and GDI each have their own rect type. One edge case I'm not handling: a pen more than half the height gives the sides a negative height. That was already true before this change.

Because both functions are constexpr, I can pin them down with static_asserts in the header. The asserts cover button text mapping to classic, button shadow giving no fixed colour, an ordinary colour passing through unchanged, and the positions of the bottom and right bands plus the side height for a sample box. The header will need `<array>` and `<optional>`.